Writing journal entries for saves and deletes takes too long. Each recorded property value is written with its own insert statement. A merge's save records a few dozen values, and deleting an item records every non-empty property, so removing or merging many duplicates runs thousands of small statements inside the journal. Running a statement costs more than the row it adds. Journaling should add far less time to saves and deletes. The recorded rows must stay exactly the same, in content and in order, because undo reads them back.

Right now recordSave calls addValue once for every changed column, and once more through addText when the extra data changed. recordDelete calls addValue for every column whose value is not empty, pairing it with an empty Value. Both helpers take a cached single-row statement, "INSERT INTO journal_values(entry, property, before, after) VALUES(?1, ?2, ?3, ?4)", bind four parameters and run it. So one journal entry costs one statement execution per value. In a merge or a large delete, that per-statement overhead is most of the journaling time, not the rows.

I want to batch the rows of one entry into multi-row inserts. I'll write a small ValueRows class. It is built for one file and one entry id, and it collects rows until it reaches a cap of 16 or until the caller flushes. A row is either a property value, kept as a pointer to the PropertyDef plus pointers to the before and after Values so binding still goes through bindPropertyValue, or a text row holding the property name and two QStrings. On flush it binds four parameters per row at a running index, executes once, and clears. I considered a prepared statement with explicit transactions, but the file's statements already go through db().cached, so that cache probably gives reuse already. The real gain is fewer executions, so a multi-row VALUES list is the direct fix.

The SQL for each row count from 1 to 16 is built once into a static vector of QByteArrays. That way cached() gets a stable string per size and can reuse its prepared statement instead of building the text each time. Numbered placeholders no longer fit, because every row needs its own four slots, so I switch to plain "?" and bind by position. Capping at 16 means 64 parameters, well within SQLite's variable limits. It also caps how many distinct value-insert statements the cache holds at 16 per file.

The class stores pointers, so lifetimes matter. In recordSave the before and after values live in the ItemRecords, which outlive the call, and the text row copies its strings. In recordDelete the old code passed a temporary Value(), which would dangle once stored. I need a named local `none` that lives until the final flush. Callers must flush explicitly before the entry is considered complete. There is no destructor flush, because an exception during unwinding should not run SQL. An empty batch flushes to nothing, so a save with no changed columns but extra data still writes exactly one row. Row order within an entry stays the same, since rows are bound in the order they were added. That is probably important if anything reads the values back by rowid.

Once the helpers are replaced, addValue and addText have no other users in this file. I still need to check whether anything else in the file used them. The bench_removal tool gets a switch to skip its bare and journaled-bare runs, so I can time the window and one-transaction paths quickly while I iterate on this.

A test should record a save with more than 16 changed values plus extra data. It should check that the journal_values rows match what one-by-one inserts would produce: same properties, same before and after values, same order. It should also record a delete with many non-empty columns and confirm undo restores the item. Counts of exactly 16 and 17 cover the flush at the cap and the remainder afterwards.